Working with the ruler, protractor and compass by mouse alone is imprecise today. Nothing catches points, so "take the distance AB" with the compass is only roughly right. While dragging, the status bar shows the pointer position but not the length, angle or span being set. Instruments cannot be nudged with the keyboard. A hidden or off-screen instrument is easy to lose. Dragging toward the window edge does not scroll the view. Users want optional snapping under "Ansicht", with Alt to suspend it and Shift for coarse angles. They also want a live readout while dragging, arrow-key nudging, a way to fetch the instruments back into view, edge auto-scroll, and visible keyboard shortcuts for every tool and mode.

Today the status bar has a single text, the pointer position that ShowPointerPosition writes straight into StatusText. The tools can report nothing else. The tool host interface has no idea of snapping, and the pointer handlers pass on only button and coordinates. The Alt and Shift keys held during a drag are lost before they reach the tools. That is why none of the precision aids users ask for can be built on what the form exposes now.

I give the form three pieces of status text: FPositionText, FReadoutText and FNoticeText. A single UpdateStatusText combines them. That way the position, a drag readout such as a CompassSpan or Move, and a notice such as "the instrument is off screen" don't overwrite each other. The tools call ShowReadout on the host with a TReadout, and a None readout clears it. For snapping, I store the modifiers of each pointer event in FPointerModifiers inside the OnMouseDown, OnMouseMove and OnMouseUp lambdas. SnapMode then combines the "Einrasten" check item with Alt (suspend) and Shift (coarse). Querying the keyboard state globally would be the simpler route. But the modifiers of the event that caused the step are what should decide that step, so I keep the ones reported with it. The host interface gets default implementations, so hosts without these features never snap and silently drop readouts.

The new menu items, Einrasten1 and Instrumenteholen1, live at the end of "Ansicht". I keep their code in a separate source file, MainFormExact.cpp, so that the main form file doesn't grow further. The snapping choice has to persist through settings, defaulting to on when never chosen. Auto-scroll needs a QTimer (FAutoScrollTimer) and the last pointer position in viewport pixels (FAutoScrollAt). PaintBox1MouseMove calls AutoScrollFollow with the raw paint-box coordinates before subtracting ViewMargin. Mouse-up stops the timer. Each AutoScrollTick has to replay the drag step at the drawing point now under the pointer, or the instrument would lag behind the scrolled view. To avoid scrolling on mere hovering, DragInProgress should gate this. PressInstrument calls NoteUnseenInstrument, using VisiblePaintBoxRect, to explain why a press seems to do nothing.

The edge cases need care. NudgeInstrument must return false when no instrument tool is checked, so the arrow keys still scroll the view. A turn mode should turn the instrument rather than move it. Escape during a compass move must restore the start position and clear the readout. Tools such as the compass grow a Cancel for that, which presumably AbandonPointerAction reaches. ToolShortcutText has to gather a tool's own key and its modes' keys for the tooltip.

Tests should pin down the following. SnapMode is off when the item is unchecked or Alt is held, and Coarse is set with Shift. A compass span drag near a target lands exactly on it and reports the snapped span. A release or a cancel clears the readout. The arrow keys fall back to scrolling without a checked instrument tool. Auto-scroll stops on mouse-up.